The command-line sources drift from the project's formatting style. In the dispatcher, includes are out of alphabetical order, the subcommand table is padded with uneven alignment, and one error-report call is wrapped although it fits on a line. The sources should match what the formatter produces, so later edits show no unrelated whitespace noise. Behaviour must not change.

In the dispatcher, "cmd_match.h" sits before "cmd_make.h", which breaks alphabetical order among the cmd_ headers. The kSubcommands initializer pads its columns with more spaces than the formatter's alignment gives. The catch block for std::exception in RunGuarded splits its ReportError call over two lines, though the call fits within the column limit. I am only moving whitespace and include order, so which subcommand is dispatched, what gets reported, and the kExitFailure exit code all stay the same. Reordering these headers should be harmless, but it is worth checking that none of them depends on another being included first.

The same pass reaches other files. Each command's one-line Help() body gets expanded, and an fwrite comparison gets rewrapped. I am not adding any formatter rule by hand. I expect the code to compile as before. No new test is needed, and the existing CLI tests should pass unchanged.